`import` refuses an output path that would overwrite the model library named on the command line, but a library often pulls in other files through `.include`/`.inc` lines and `.lib 'file' section` lines. Today an output that lands on one of those files can be written, destroying part of the PDK. The import, in both the command line and the form, should refuse any output that would overwrite a model file the library actually read, and change nothing. That means the library reader has to report exactly which files it read.

Once `ReadModelLibrary` returns, the import only knows the paths it was given, so the overwrite guard can compare against those and nothing else. Files reached through includes and section references are read and then forgotten. To guard them, the returned `ModelLibrary` needs a list of the files whose text was read, which I'll call `filesRead`. The command-line and form import can then check the output against that list and refuse with "would overwrite the included model file …".

The list has to be exact in both directions. A file that was not read must not appear, because a false entry would block a legitimate output. That covers a section nobody asked for: in the test, `tt.lib`'s `ff` block includes `ff.spice`, which must not show up. It also covers a missing include such as `absent.spice`. A file that was read must appear once, even when it is reached more than once: `n.spice` is included both as `n.spice` and as `./n.spice`, `top.lib` references itself through `.lib 'top.lib' own`, and a file can be given twice as `pdk/n.spice` and `pdk/./n.spice`. So deduplication compares paths by identity rather than by spelling. Each entry keeps the name that first reached the file, relative to the including file, for example `corners/../p.spice`. I keep that spelling rather than canonicalising because it is the name the user can recognise in an error message, and the guard can normalise when it compares. The order is the order in which files were read. Entering `tt.lib` through the first line of `top.lib` reaches `p.spice` before the later `.include n.spice`.

Section selection matters as well. Asking for `SEC` must select `.lib sec`, apparently case-insensitively, and pull in `pdk/n.spice`. Asking for `none` must leave that include unread. Other callers that build a `ModelLibrary` probably need no change beyond the new member, but that still needs a look.

The test I'm adding is a table of rows: includes plus a section file, the same file given twice, a section not asked for, and a section asked for. Each row compares `filesRead` exactly against the expected list, so the test pins membership, uniqueness, the first-reached spelling and the order together. The import tests separately check the refusal messages and that no file in the folder changes.